The parsing and validation of direct-command arguments lives entirely inside private helpers of the direct-command dispatcher. That covers turning the argument text into JSON (an empty text means no arguments), rejecting repeated keys, and reading one named argument with a typed reader. The rest of the program cannot use it. Other places that accept the same kind of arguments would have to copy the logic and its error wording, and the messages would drift apart. The same argument-text parsing and the same "Parâmetro … de … inválido" messages should be reachable from outside this file, with unchanged behaviour for the existing commands.

Right now the anonymous namespace holds two helpers. `direto_invalido` formats "Parâmetro \"{chave}\" de {comando} inválido: {descricao}" into a `std::unexpected`. `direto_argumento` looks up a key in the args object, falls back to a static null Json when the key is missing or the args are not an object, and runs `json_repeticao` on the value. It then calls the given reader and turns an `ErroLeitura` into the same formatted error. `comando_direto_texto` also parses the raw text inline. An empty text becomes `Json::object()`, anything else goes through `json_ler_argumentos`, and a read failure becomes "Argumentos JSON inválidos: " followed by the reader's message.

None of this can be reached outside the file, so any other caller that takes direct-command arguments would need its own copy. That would duplicate the message wording and the repeated-key check. I want one source for both, so I am moving these pieces out of the anonymous namespace into `zantu` itself.

The error formatter is not a template, so I can define it here as `argumento_direto_invalido` at namespace scope and declare it in the header. The reader helper, renamed `argumento_direto`, is a template whose return type is deduced from the reader. Its definition has to sit in the header next to the declarations, or other translation units cannot instantiate it. That is why it leaves this file completely instead of just moving out of the anonymous namespace. The header probably also needs `<expected>`, `<string_view>` and whatever declares `Json`, `json_repeticao` and `ErroLeitura`; I still need to check what it already includes. The renames give all three public names the same `argumento…` prefix, which fits better at namespace level than the old `direto_…` names.

For the text parsing I am pulling the try/catch out into `argumentos_ler`, which returns `std::expected<Json, std::string>` instead of answering through a callback. That makes it usable by code that does not hold a `Resposta`. `comando_direto_texto` stays simple: it checks the name with `direto_encontrar` first, so an unknown command still reports `desconhecido` before any parsing happens. After that it parses and forwards either the error or the moved Json. The order matters, and I am keeping it. A bad name plus bad JSON must still yield the unknown-command message.

Behaviour of the callers inside this file should not change. `chamar_direto`, `rede_conectar` and `rede_definir_porta` only switch to the new names. The missing-"args" branch in `chamar_direto` now calls `argumento_direto_invalido` with "ausente", producing the same text. `ler_porta` stays private because only this file uses it. The new declarations have to go in the module's header, and the existing declaration of `comando_direto_texto` there stays as it is.

Tests should pin down four things. An empty text gives an empty object and a malformed one gives the "Argumentos JSON inválidos: " prefix. Through the public template, a missing key reaches the reader as null and its `ErroLeitura` comes back in the "Parâmetro" format naming the key and the command. A repeated key inside the value is rejected with the `json_repeticao` description. Finally, `comando_direto_texto` with an unknown name and garbage text still reports the unknown command, and `chamar` without "args" still reports "ausente".